The controller can leave while the settings page is open: it gets switched off, goes out of range, or another client releases it. When that happens the button still says "Disconnect Controller". It should go back to "Connect Controller" at once, with no press and no new visit to the page.

Today the connector learns about connection state in two ways: from its own exchanges, and from the status query it runs when the page opens. Nothing tells it when the controller leaves on its own, so the connected flag stays set and the button keeps offering to disconnect. The daemon already posts NBRDisconnectedNotification on the Darwin notify center, and any process can see it. So the constructor should register for that notification with `this` as the observer. A static callback then clears the flag with setConnected(false) and calls a new optional controllerLeft client hook. The list controller uses that hook to run reloadSpecifiers, which retitles the button. I considered polling with the status query, but that would be slower and would cost a daemon round trip each time.

The connector now needs a destructor that calls CFNotificationCenterRemoveEveryObserver, so that a dead connector never receives the callback. The hook stays optional, so the callback checks it before calling. Delivery is immediate, and I expect it arrives on the main thread here, but that needs a look. Tests should cover several things. A posted notification clears the flag and calls the hook once, and no exchange runs. After the connector is reset, a second post reaches nothing. An end-to-end test should have another socket client disconnect the controller and check that the on-screen title changes and the cell is not disabled.